Finding how long the plain-ASCII run at the start of a string is takes a check per byte. Long, mostly-ASCII text pays for that on every conversion. The scan should be faster, but it must return exactly the same prefix length for every input, including zero bytes and bytes from 0x80 up.

Today AsciiPrefix walks the string one byte at a time and stops at the first byte outside 0x01 to 0x7F. It tests this by checking whether the byte minus 1, as unsigned, is below 0x7F. I want to test eight bytes per step. Subtracting 0x01 from every byte and OR-ing in the original word leaves all top bits clear only when every byte is in 0x01 to 0x7F. Any byte from 0x80 up sets its own top bit. The arithmetically lowest zero byte gets no borrow from below, so it wraps to 0xFF. Extra hits after that byte do not matter, because I only break. The existing byte loop then finishes that word and the tail with its unchanged condition, so the result cannot drift from the current one. I load each word with memcpy rather than a pointer cast, which keeps me clear of alignment and aliasing trouble. The loop bound s.size() - i cannot underflow because i never passes the size.

A test should place each awkward byte at every position, across lengths that cover several whole words plus a partial tail. Those bytes are 0x00, 0x80, 0x81 and 0xFF, with 0x01 and 0x7F as in-range edges. It goes through IsPlainAscii, which probably builds on this prefix scan; that still needs a look.